In the review screen, choosing another month from the month picker does not reliably show just that month. The grid and the totals are worked out before the month's filter is in place, and then filtered afterwards. This matters most when moving from the current month into the history, between two history months, or back again. Whatever month was shown before, the grid's row count, the totals and the view's filter should all match the month just chosen. Choosing the current month again should show every line unfiltered.

Today MCambiaClick calls EligeTabla(m) and only then Filtra with "Mes= m". EligeTabla switches to the history table and clears FiltroVista and CondicionesVista. It hands the table to DBGrid if needed, moves to first and runs SigueCursor and DataSourceDataChange. All of that happens with the view unfiltered, so the grid and the totals first read every history line. The filter only arrives afterwards. Going from one history month to another keeps the same table, so what the grid and the read-ahead already hold probably comes from the unfiltered pass. That makes the result depend on which month was shown before.

I would rather not patch Filtra to re-read everything, because that still reads the data twice. Instead I am giving EligeTabla an overload that takes the filter text and the conditions. It sets the filter on EstadoVista before the grid reads the lines, and it stores FiltroVista and CondicionesVista from those arguments instead of clearing them. The one-argument form forwards empty values, so the current-month path stays unfiltered. Two lower-level points need a look as well. fetchFirst reuses the first-row batch, and it should not do so when that batch holds fewer rows than the walk wants, capped at the shared kMaxBatch. DataSet::accepts can match stored fields directly when the expression's lastField fits within the row, and only compute calculated fields otherwise.

The test should walk a sequence of months: 200111, then 200112, back to 200111, then 0. At each step it checks the grid's row count, the totals, whether the view is filtered, the filter text "Mes= n" and the Mes field. For 0 it expects all 16 lines unfiltered, and throughout it expects no errors.